When zlib or bzip2 runs out of memory while compressing or decompressing a stored block, the failure is currently treated like any other codec failure. Compression quietly reports "could not compress", and decompression reports the block as damaged with a codec error message. So memory pressure ends up reported as corrupt data, and integrity checks and repair tools may count healthy tables as broken. A memory shortage in either codec, on either path, should surface as an out-of-memory condition. Check, repair and the command-line tools should then say "Out of memory" instead of blaming the file.

Today every codec call collapses its return code into one outcome. In CompressBuffer, a compress2 result other than Z_OK, or a BZ2_bzBuffToBuffCompress result other than BZ_OK, just returns std::nullopt. In Inflate and Bunzip, a failed init sets "zlib initialisation failed" or "bzip2 initialisation failed". A bad final result sets an error from zError(result) or "bzip2 error " plus the number, and returns nullopt. Callers then treat that as a damaged stream. Z_MEM_ERROR and BZ_MEM_ERROR pass through the same branches as Z_DATA_ERROR, so a machine short on memory and a corrupt page look the same.

The root cause is that the return code is compared only against success. The fix has to look at the code before that collapse. I'll keep each result in a local, check it for the memory-error value, and throw std::bad_alloc if it matches. Otherwise the existing nullopt and error-string paths run unchanged. A small helper in an anonymous namespace, RaiseIfOutOfMemory(bool), keeps each call site to one line and states the intent once.

I could add a third state to the optional-plus-string return, or a distinct error string that callers match on. But the existing contract is that nullopt means "this data is bad". Widening it would touch every caller, and string matching is fragile. std::bad_alloc is already what any allocation in the engine throws, including the vector allocations in these same functions. So a codec shortage joins the path a std::vector shortage already takes. That gives consistent behaviour, not a new special case.

Placement matters on the decompression side. After the loop, the check has to come after inflateEnd or BZ2_bzDecompressEnd, so the stream's internal buffers are freed before the exception leaves the function. At init, a failed init has nothing to end, so throwing right there is fine. I'll check both the init code and the final loop result, because either can report the shortage. Only the exact memory-error value triggers the throw. Data errors, unexpected EOF and size mismatches keep their current messages. The PPM path and unknown algorithms are not touched.

Throwing only helps if nothing on the way up turns it back into a "damaged" report. Several places catch std::exception broadly and record e.what() as a problem. These are the repair survey, RepairDatabase, the table checker's blob, index and per-table loops, and the tools' top-level handlers. Each needs a std::bad_alloc clause ahead of the std::exception clause that rethrows, or at the top level reports "Out of memory". The SQL shell's generic handler should map bad_alloc to that text, since what() is implementation-defined. The header comment should state the new contract. Other catch-all sites elsewhere in the engine probably deserve the same review.

Testing the codec level directly is awkward, because forcing zlib or bzip2 to fail allocation needs custom allocators. For zlib, a z_stream with zalloc returning null would do it, but these functions use default allocators. So the tests should at least pin down that ordinary corrupt input still produces the same nullopt and error text, and that good round trips still work. At the tool level, a check over a deliberately damaged table should still list problems. Any fault-injection hook the test harness offers should show a bad_alloc from a read reaching the top as "Out of memory" and kEngineError rather than as a table problem.